The busy-day benchmark reports the load time of a level only as wall-clock seconds and a frame count. That figure mixes several costs and cannot show where the time goes. On the GL device it also includes the one-time making of the texture store, which the real game does on its first screen, before any level. The benchmark should keep that one-time cost out of the level's load and print it on its own line. For the load itself it should also report the CPU time, the failed file look-ups and the C++ allocations, both in the readable text and in the "summary:" line that scripts parse.

Today the program reads the resident memory, builds a BusyDay and calls start, which pushes the day and times it until its first frame is on top. Afterwards the program prints "level %d hard loaded in %.3f s (%d frames)" and a summary line whose load_s comes from day.loadSeconds(). That is one wall-clock number. It varies with whatever else the machine is running, and it says nothing about why a load is slow.

On the GL device the number is also inflated. The first texture the device makes creates its array texture store, and clearing that store costs about a tenth of a second in software OpenGL. In the game this happens on the menus, so no level load ever pays for it. In the benchmark it lands inside the first timed load. The fix is to make and drop one texture before the day starts, with bench.makeFirstTexture(), and to print that time separately. I print the line only when eDevice is DEVICE_GL. On the recording device the call returns 0 and the line would mean nothing. If the device refuses, it returns -1, and the printed -1.0 shows the failure without stopping the run. Doing this inside BusyDay::start would also work, but that would hide a GL-only step inside a type that is not about the device. Keeping it in the run function next to the device choice is clearer.

For the load I want three more figures over the same span as loadSeconds. The first is the process CPU time across all threads, which depends less on machine load. The second is the failed file look-ups from RIR::getFailedFileLookups. The third is the allocations through C++ new from kit/allocationcount.h. BusyDay takes a snapshot of each before the day is pushed and stores the difference when the day reaches the top. It exposes them as loadCpuSeconds, loadFailedLookups and loadAllocations. This program only prints them.

The two long long values take %lld in both the load line and the summary. I keep the summary's word style of name=value and add load_cpu_s, load_failed_lookups and load_allocations right after load_s. Scripts that read words by name are not affected by the new ones. Anything that relies on the position of later fields would shift, so the scripts that read it probably need a look. The header comment also has to explain the texture store being made first and the two new counts, so a reader knows what the printed figures cover.

There are edge cases to keep in mind. If start fails, the run returns before printing, so the new fields never show unset values. The initial zeros in BusyDay only matter if someone reads the figures without a successful start. On the GL device the failed-look-up count depends on how the resource providers answer missing side files. The lookup test now pins down that missing names cost no look-up on disk once the folders are listed, which is why the count is worth printing here.

There is little to test in a program that judges nothing. What matters is that the summary still parses and carries the new words with plausible values. On GL, the texture-store line should appear once, before the level line, and the level's load time should no longer include that store. The claim that missing names cost nothing on disk is checked in the resource lookup test, not here.